When an instructor or root saves a student's progress file, the replacement file ends up owned by the saving account and not by the student. The student may then be unable to read or save their own file again. The save should keep the old file's owner and group wherever this account is allowed to. Where it cannot keep them, and the student would then be shut out (a sticky folder owned by the saving account), the save should be refused with a clear reason.

The in-use marks also need to be readable by every account, whatever the umask. Tests also need a way to run code just before a save's rename, so that a takeover in that window can be simulated.

writeTemporaryCopy already stats the target and creates the copy with the old file's permission bits. The copy is still created by whoever runs the save, though, so after the rename a save by root or an instructor changes the file's owner. My fix is to fchown the open copy to the old owner and group before the rename. Failing that, I try the group alone. Root can do both. A member of the old group can set the group.

When chown fails, the outcome usually does not matter: in a normal folder, anyone who could replace the old file can replace the new one. The exception is a sticky folder owned by the saving account. There, the folder's owner may replace another account's file, but the new file then belongs to the saver, and its real owner could no longer save it. In that case I refuse the save before the rename, naming the account via getpwuid. I add a header comment on writeFileAtomic stating both rules.

createFileExclusive gets an optional `mode` parameter. When it is not negative, it is applied regardless of the umask, so the in-use marks stay readable to every account. Its default of -1 keeps existing callers unchanged.

I also add setBeforeRenameForTests, a std::function hook that runs once the copy is written and just before the rename. A save test can then take the mark over in exactly that window and check how the takeover is reported.

Tests should pin these down:
- As root with umask 077, replacing a file owned by 65534 with mode 0640 keeps the uid, the gid and 0640.
- In a 01777 folder owned by another account, root can still save bert's file.
- A refused save leaves the old bytes untouched.